A rhythms, marks, beams or slurs line longer than 384 characters is already refused whole and named once when it is typed, piped or given through --console FILE. When the same line comes from a command file read with RE, it is instead cut where a typed notes line would end. The kept head then marks, beams or ties notes other than the ones written. RE should treat these lines like the other roads: refuse the line whole, name it once as refused and left out, and set the failure status. That must also hold when the line passes 384 only once its "/"-continued records are joined. The file's next record must stay the next line, and a line of exactly 384 must still be taken.

Today `read_file_line` assembles a line from the records of the command file. It joins records that end in "/", and when the line grows past 384 characters it cuts it at `long_line_end` and reports what was dropped. That is right for a notes line. For the later kinds it is the very cut-short line that the typed path refuses. So a marks, beams or slurs line read by RE can quietly act on the wrong notes, while the same text typed or piped is refused. The gap exists only because the refusal lives in the token reader's `refuse_overfull_line`, which works on the kept text, the current text and the rest of a typed line, and the command-file reader never reaches it.

I don't want to route file lines through `refuse_overfull_line`. It is built around the typed line's pieces and its `told` flag. What I can share is the naming: the kind picked from `InputParserMode`, the head of the line shown up to 40 characters with " ..." when longer, the "*** The … line is longer than 384 characters: it was refused" text, the optional " and left out", and `InputLineRefused` set to 1. I'll move that into `name_refused_long_line(whole, left_out)`. `refuse_overfull_line` will call it with the named-as-read whole line. `read_file_line` can then call it with the joined line and `left_out` true, since a script's refused line is never asked again.

In `read_file_line` I'll clear `InputLineRefused` on entry. For `InputParserMode > kNotesMode`, once the line passes `kLine`, I'll mark it as over and stop appending pieces. The over-long head is all that is ever needed for the message. If the record ends in "/", I'll keep reading so that all of the line's records are consumed with it. At the line's last record I'll name it and return true. Notes lines keep the existing cut. In `ask_input_line`, when the file reader returns with `InputLineRefused` set, I'll count the input line and hand back flag 3 without copying it into `SecondLine` or finishing it. I still need to confirm that flag 3 is the refused-line value its callers already handle. That leaves the kind's content as the empty ";", and the following record, the slurs line, is read in its place.

The edges are the exact bound, the joined case and the reset. The test is `line.size() > kLine`, so exactly 384 characters is taken whole. A line that crosses the bound only on a continued record must swallow the rest of its records rather than leave them to be read as the next kind. Because `InputLineRefused` is reset per call, a refusal on one line cannot leak into the next.

The test for all roads needs a fourth road, RE. The file holds the run's lines, from the second to three before the end. A run from a file ends at its slurs with no menu or Continue, so the save is typed after it, and the status is read with `marked_status`. The expected message now includes ": it was refused", so the match is exact. For kinds past rhythms, on every road but the console file, I'll check that the kept `InputLines` entry is ";" when refused and the full line otherwise, so no cut head survives.

I'll add a separate joined case. It uses a two-staff page and a beams line split into three records of 200, 100 and the rest. I'll run it at 384, 385 and 424 characters and check that only the longer two are named and refused. Slurs must still be "1 2;", the file must save, and the status must be 1 exactly when the line was refused.